Two problems. First, a graph that has a gate over two constant-false operands (for example "aag 1 0 0 1 1 / 2 / 2 0 0") writes out in binary form but cannot be read back. The reader rejects it with "character 17: invalid delta", so the binary form does not round-trip everything the writer produces. Second, when a write to a path fails, the path is always unlinked. If the path is a device such as /dev/full or a FIFO, that deletes the node itself. Only a regular file should be cleaned up after a failed write.

For a gate, the binary reader reads a first delta and rejects it when `delta >= lhs`, then computes `rhs0 = lhs - delta`. The writer encodes a gate whose renumbered operands are both 0 with a first delta equal to its lhs. For the gate with lhs 2 that is the byte sequence 0x02 0x00. The reader's bound is one too strict. A delta equal to lhs gives rhs0 = 0, the constant false, which is a valid literal. Only a delta larger than lhs would underflow. I relax the check to `delta > lhs` rather than changing the writer, because the format already allows this encoding and the writer already produces it.

The round-trip test that currently pins down the failure becomes a positive test. Reading the binary string must return nullptr and give one gate with lhs 2 and both operands 0, and writing that graph again must reproduce the same bytes. The reader's table case "delta0 equal to lhs" no longer errors. I change it to a delta one above lhs (0x07 against lhs 6) so the invalid-delta message is still covered at character 17.

Separately, `writeToPath` calls `unlink(path)` whenever the result is 0. That is right for a partially written regular file, but not for a FIFO or a device node. I stat the path and unlink only when `S_ISREG` holds, which needs `<sys/stat.h>`. If stat itself fails, nothing is removed. The FIFO test, where the reader leaves early, still expects a return of 0. It now expects the FIFO to still exist after the failed write.